When a parse run without a dialog fails, the closing alert shows each failure line in full. One error can carry a writer's whole log text, so the alert gets huge and hard to read. Each line in the alert should be kept to a readable length. The full text stays in parse.log.

At the end of runParseRequest, when the run fails in RunnerMode::WithoutDialog, the code joins every entry of failures with a newline and passes the result to ui().alert. Nothing limits the size of an entry. An error that wraps a writer's whole log therefore becomes one giant line in the alert. I want a per-line limit rather than a limit on the whole alert text, so that every failure still shows up and one long error cannot hide the others. I'll reuse shortenedForLog, which already exists for this kind of trimming. I still need to check how it marks the cut and that it cuts at the byte count it is given.

I'll put the limit in a named constant, kAlertLineBytes, set to 400. Its comment will say that the full text lives in parse.log. Lines shorter than the limit should come through unchanged. The dialog mode and the markRunFailed call stay as they are. A test should feed in one failure much longer than 400 bytes and one short failure. It should check that the alert shows the long one shortened, shows the short one intact, and keeps both on their own newline-separated lines.